After the colour window's Done or Do AUTO, or a manual re-pairing's OK, the keyboard focus stays on the button that opened the window. Return then re-opens that window instead of moving on to results. The focus should go to the results toggle, as it does after accepting a round, or to the result key field when the entry is open.

Today FocusNextStep runs only after the commands that propose or accept a round: Pair next round, the close of the registration, Accept pairing, and a save that accepts first. A proposed round puts the focus on Accept pairing and an accepted one on the results toggle. The windows that change a round's boards in place (the colour window and the manual pairing window) never call it. They are reached from the results page's repair and colour improvement buttons, so the keys stay there, and pressing Return by habit opens the window again. The same should happen after these windows close. With the result entry open, the focus should land on the result key field rather than the toggle.

I don't want the dialogs to depend on the pairing page. So ConnectPairingPage fills a focus hook declared in changed_round.h, which the windows call, much as InstallRoundCommandHooks fills the save of a changed round. The test extends ReturnTwiceAfterPairNextRoundOpensTheResults with Repair, Done and Do AUTO cases. In each, Return afterwards should open the round's result entry and book nothing.